When the stage waits at rest and the wait runs out of time, an event pushed right after it must be read by whatever reads SDL's queue next, whether or not a controller is plugged in. Today only the stage's own turn is covered. Two paths are not guaranteed: SDL's own SDL_PollEvent reading after the stage's wait, and the stage's turn reading after some other code has called SDL_WaitEventTimeout. In either case a fresh key press can sit unread until a later turn, so input feels late. Both paths should deliver the event on the first read.

The existing test covers one pairing. For each of no controller and a virtual controller, it drains the stage, calls waitForNativeEvents(20), pushes a synthetic SDLK_a key-down, runs one processNativeEvents, and expects exactly "keyDown 65 97" in the recorded events. That shows the stage's wait does not hold back the stage's own next turn. It does not show what happens when something other than the stage reads the queue, or when something other than the stage waits.

SDL's queue can carry an end-of-poll mark. Probably SDL's wait leaves one behind when it pumps and times out, and SDL_PollEvent stops at that mark for one call. So two paths are at risk. If the stage's wait leaves such a mark, an application calling SDL_PollEvent afterwards misses the pushed key on its first poll. If code elsewhere calls SDL_WaitEventTimeout and the stage's turn polls only once per mark, the turn stops short and the key arrives a turn late. The fix belongs in the stage's wait and turn logic, which I still need to go through. The wait must leave nothing that blocks SDL's own poll. The turn must keep reading until the queue is really empty, not stop at the first empty poll. I would rather make the turn read the queue whole than try to clean up marks after foreign waits, because the stage cannot control who else calls SDL's wait.

For the test I keep the plugged/unplugged loop. Inside it I run a small table of cases, each with a name, a wait and a read. The waits are the stage's waitForNativeEvents(20) and a bare SDL_WaitEventTimeout(nullptr, 1). The reads are the stage's turn, returning the recorded events, and a loop of SDL_PollEvent that maps each SDL_KEYDOWN to the same string. Three combinations matter: stage wait then stage turn, stage wait then SDL poll, and SDL wait then stage turn. Each case drains the stage and clears events first, so leftovers from the previous case do not leak in.

The failure message should name the case and say whether a controller was plugged. The controller case matters because a plugged controller adds its own events and timing to the queue, and the mark behaviour may differ there.